When a slider or progress bar is being dragged and its press gets interrupted, for example because its panel slides away or its page closes, the widget keeps its mouse capture. It also keeps taking positions from the still-held button. Stray moves then change a value the user no longer sees. An interrupted press should release capture and ignore further moves until the button is released or the widget is pressed again.

Today JSlider and JProgress both route mouse input through the shared TakesPosition helper. On a left press it sets capture when capture_on_drag_ is on. On release it drops capture. Every press or move with the left button returns true, so the widget takes that position. Nothing lets outside code end a press partway through, so a press whose panel vanishes keeps steering the value for as long as the button stays down. I will override CallOffPress in both classes. Each override sets a new called_off_ flag and calls SetCapture(false).

TakesPosition gains a reference to that flag and returns !called_off for press and move events. Dropping capture alone is not enough, because moves can still land on the widget without capture. The flag has to be reset on both kMouseDown and kMouseUp, so that a fresh press works normally. A test should check three things: after CallOffPress, held moves leave the position unchanged; release clears the flag; a new press sets the position again.